Printed cards carry a person's details only as text, so anyone who wants them in their phone has to type them in by hand. The user should be able to choose, from the main window, to print a QR code on every card that holds the record's details as a contact (vCard); scanning it with a phone adds the contact to the address book. The choice belongs to the user and not to the card, so it should be remembered across sessions. It should apply both to printing on a printer and to saving as PDF.

At present, cmdSelStampante_Click hides the printer panel and takes the selected entry from lstStampanti_. It then calls either print_.saveAsPdf(record(), talk_) or print_.print(record(), printerName, talk_). Nothing the user chooses reaches the sheet. planSheet takes a SheetOptions but discards it with a cast to void. The sheet side is being extended to place a code on each card, so the window needs a control that feeds SheetOptions::qrCode.

I'm adding a checkbox, chkQr_, to the page frame in the layout. The constructor sets its state from recalledQrChoice(). Its toggled signal stores the new value through rememberQrChoice(), and if that fails the error goes through prompts_.warn so the user knows the choice wasn't kept. I'm deliberately keeping the choice out of the card file: it is a preference about how the user prints, and it should not travel with someone's data. When printing, I build a SheetOptions, set qrCode from chkQr_->isChecked(), and pass it to both the PDF branch and the printer branch, so the two outputs stay identical.

Some grids are too small for the code. That case is handled elsewhere: the plan marks qrLeftOut, and WindowConversation::printWithoutQr asks whether to print without the code, answering no while the window is closing. A test should check that the generated PDF decodes to the record's vCard, including accented text, on a grid where the code fits. On a grid where it doesn't fit, the test should check that the command line refuses and names the largest grid that works.